Callers that need to know which white-balance, exposure or image mode opens the extra controls currently have to hardcode magic numbers such as 3 and 5. Those numbers are not tied to the tables the camera model loads, so they can quietly drift apart. The mode codes that reveal further controls should be exposed by the parameter layer, including the model-specific custom image mode, so that the UI can ask instead of guessing.

Right now loadCommonTables fills m_whiteBalanceModes with literal codes, where OnePush is 3 and Manual is 5. It fills m_exposureModes with Manual as 3. Anything that shows manual or one-push controls probably repeats those literals somewhere else. Those codes are the same in every model that has them, so I'll turn them into static constexpr members of ViscaParamOps and build the tables from those same names. The table and the check then can't diverge. I'd rather name them than scan the tables for the "Manual" label, because labels are translated through loadTranslated and can change.

The custom image code is different because each model passes its own customCode to loadImageModes. A constant won't work for it, so I'll record it in m_customImageCode when the table loads and expose it through customImageCode(). It defaults to -1 for models that never call loadImageModes. Callers then have to treat -1 as "no custom mode" rather than matching a real code. If initParams reloads tables, the value is refreshed on each load. Code that uses the old literals still needs a look so it can switch to the new names. A test should pin that a model with image modes reports its customCode, that a model without them reports -1, and that the white-balance and exposure tables still map to the same codes as before.